Printing a report to a PDF file writes straight into that file. When the disk fills up or the write stops part-way, the user's earlier file is already clobbered and a truncated PDF sits in its place. The failure is also silent: only a debug warning is logged and no message reaches the user, and a printer that fails mid-job is not noticed at all. A failed print to a file should leave the old file untouched and no stray file beside it. The user should be told which file could not be written and the system's reason. Once there is room, the next print should succeed normally.

Today PrintReportPages first checks that every page in the range reads, and then opens a QPainter straight on the caller's QPrinter. For a PDF printer with an output file name, Qt writes directly to that path. Nothing checks the result. The return value of newPage() is thrown away, painter.end() is not looked at, and neither is the printer's state. If begin() fails, we only qWarning and return false, so ShowError is never called. So a write cut short by a full disk or a file size limit truncates the user's existing PDF and still reports success. Only the page-read failure ever reaches the user.

The fix follows the pattern already used for saving. A TReplacementFile opened on the target gives us a temporary path beside it, and Commit() puts it in place. I'll have a separate QPrinter write to that temporary path. I won't redirect the caller's printer, because the printer has to keep its output file name; the test checks that. The copy needs the caller's resolution, full-page flag, page layout, doc name, creator, colour mode, PDF version and font embedding, so the output looks the same. I'll put this in a small PdfCopy helper.

Qt's PDF engine doesn't reliably report a failed write through painter.end(), so I won't trust it alone. After end() I drop the copy so its file is closed, read the bytes back with ReadExistingFile, and check them with PdfBytesWhole. That looks for the %PDF- header, a trailing %%EOF, and a startxref offset that lands on an xref table or an object. PdfBytesWhole lives in another file's namespace right now. It needs to move next to WriteFailureReason and ReadExistingFile so this code can call it. Commit only happens after that check passes.

Error reporting goes through one fail lambda that logs and calls ShowError. For file output a second wrapper builds "Unable to print to <target>: <reason>". Where we can get one, the reason comes from WriteFailureReason on the temporary path, which should give the system's errno text such as EFBIG. Otherwise it says the file was written incompletely. The order matters: the test records the directory listing at the moment the user is told, so the wrapper must reset the copy and the replacement file before ShowError runs. That way the temporary file is already gone. A begin() failure on the copy is treated as a file failure too. With a real printer I'll also check newPage(), end() and printerState() == Error, and report that the printer could not print the report. Once newPage fails, the loop stops drawing. The busy cursor moves into its own scope so it is restored before any message box.

The header comment on PrintReportPages should now say that a printer with an output file writes a new file beside it, that the printer keeps its settings, and that ShowError explains every failure except there being nothing to print.

The test prints eight pages to a PDF printer whose file already holds "old print", under a NoFileGrowth limit of 20 KiB. It expects false and exactly one error carrying the file path and strerror(EFBIG). It expects the old contents intact and only old.pdf in the directory, both when ShowError fires and afterwards, and the printer's output name unchanged. Then, with the limit lifted, a second print should succeed without errors, pdfinfo should report 8 pages, and old.pdf should still be the only file.